Closing the quick-add panel throws away the form without warning. The close button, Escape and a click outside the panel all do this. If the user has already picked a part, colour and quantity but has not added them yet, that work is lost. The panel should ask first, naming the part, and close only if the user confirms. When nothing worth keeping is on the form, it should close at once as it does now. Separately, clearing the chosen part should also take away that part's place-suggestion note.

Today the close button in buildHeader is wired straight to Dialog::dismiss. The dialog host's barrier click and Escape handling also call dismiss directly. No path gives the panel a chance to intervene. The base Dialog is gaining a virtual requestDismiss that dismisses by default, and the host will route barrier clicks and Escape through it. So QuickAddPanel can override it, and the close button should call it too. That way all three ways out behave the same. Putting the check only in the close button's slot would miss the other two.

The override asks the pure rule closingQuestion(texts, m_part) what, if anything, to ask. That rule returns nothing when no part is chosen, and it can be tested on its own. When there is no question, or m_texts is missing, the panel dismisses right away. Otherwise it builds an AlertDialog with a cancel button and a filled discard button, and shows it via showDialog. It dismisses only when the answer is valid and true. A repeated Escape or click while the alert is up must not stack a second alert, so an m_asking flag guards re-entry and is reset when the answer arrives.

In clearPart I also bump m_suggestGeneration and reset m_locationSuggested. The suggestion note belongs to the part, and a suggestion still in flight no longer applies once the part is gone.

Tests should cover:
- closingQuestion with no part, with a named part, with a nameless part (where the number is used), and in German.
- A panel test that closing with a part chosen asks, and that cancelling keeps the panel open.
- A check that the suggestion note goes away with the form.